The test AnotherProgramsCallDoesNotWaitBehindABacklog is flaky. It expects the other program's read to see exactly "1000V", but the backlog call already under way, and possibly one more, can finish first. The test should accept every valid outcome and fail only when the read waits behind the whole backlog.

The test sends a backlog of calls from one connection, then a read from a second connection, "other". It waits until the read is handed over and answered, then checks the read's reply. Today the check pins the reply to "1000V", on the view that exactly one backlog call ran before the read. That view is too strict. Depending on when the read arrives, it can be answered before the backlog starts, which gives the initial "1355V". It can also land after the call already under way, giving "1000V", or after one more that began before the handover, giving "1001V". Only "1049V", the value after the whole backlog, would show that the read really waited behind it.

So I relax the check to accept any of those three values, print the actual value on failure, and add a comment explaining the window. I keep the later check that the panel ends at "1049V", since that still shows the backlog ran in order.